When an image's colour set is rebuilt from another one, mapping each old colour to its new index runs on a single thread. The surrounding pixel passes already use the available threads. With many distinct colours this serial lookup becomes a bottleneck. The remap should also use the threads when there are enough colours, and the result must not change.

Right now the constructor that takes a source ImageColours and new keys builds `remap` in one serial loop over `newKeys`. That loop both calls `IndexOf(newKeys[c])` and adds `source.counts_[c]` into `counts_[remap[c]]`. The `IndexOf` lookups are independent per colour and are the costly part. The count accumulation is different: several source colours may merge into one target, so threads doing `counts_[remap[c]] +=` would race on the same slot. I want to split the loop in two. The remap fill goes through `ParallelFor`, where each thread writes only its own range of `remap`. The accumulation stays as a cheap serial pass over `newKeys.size()`.

I considered atomics or per-thread count arrays for the merge, but they aren't worth it for an additive pass this light. To keep small colour sets from paying thread overhead, I'll add a minimum-work threshold, `kMinColoursPerThread`, matching the existing row and pixel thresholds. This probably assumes `IndexOf` only reads and is safe to call concurrently after `ListKeys`; that still needs a check. A test should confirm that `counts_` and the pixel indices come out identical for single-threaded and multi-threaded runs, including with merged colours and with fewer colours than the threshold.